When renaming a folder into a numbered series, the planner looks only at the files being renamed. A subfolder, a link to a folder, or a file left alone can already carry a series-form name such as "0009Holiday". A file could then be given that same name, and the rename would clash or fail. New names must never be names the folder already holds.

Today PlanRenames and PlanSetRenames seed the taken-index bitset only with the indices below the base index. Only the scanned entries then hold indices. Anything not handed to the planner is invisible, so nothing stops it from handing out an index that a kept name already uses. I'll give both functions an extra parameter for the kept names. It defaults to empty so other callers stay unchanged. Each kept name whose stem has the series' form marks its index taken and raises `highest`, the same as a file already in the series. Kept names are not put in `inSeries`, because they are not part of the plan's output. The caller has to gather them, probably through a scan of what stays, plus hidden files when those are kept.

With photo sets, new names can carry extensions that contain dots ("0009Holiday.CR2.xmp"). So for the set planner I also check every prefix of a kept name up to each '.'. Tests should pin down a kept folder named like a series member, a kept dotted name in set mode, and a kept index above every file's index. That last case checks that numbering continues past it.